Reading string columns is slower than it should be when most cells are short, which is the usual case: IDs, codes, names. Every cell's bytes go through a copy sized at run time, and a column's buffers start empty for each block, so they grow again and again as it fills. Reading a block should cost about one cheap copy per short cell, with its columns sized once up front. The decoded tables must stay exactly the same for both large and small offset layouts. A payload that ends at the very end of the input must not be read past its buffer.

Today `ColumnSink::cell`, for the Large and Small layouts, reserves exactly `bytes` in the column's data buffer and calls `data.put(payload, bytes)`, then appends the end offset to the index. `init()` takes no size, so a sink cannot size its columns for the block it is about to parse. For short cells the variable-length copy is most of the per-cell cost, and growing the buffers adds to it.

My plan is to copy any payload of 16 bytes or fewer as a fixed 16-byte `memcpy`, which compiles to a single move, and advance `data.size` by the real `bytes` only. The extra bytes land past `size` and get overwritten by the next cell, or are never counted. Two conditions make this legal. First, the destination needs room, so both layouts reserve `bytes + 16`. Second, the source must have 16 readable bytes after any payload, including the last cell of the input. I could use a byte loop or a two-word overlap instead, but those still branch on length. Padding the input once is cheaper and keeps the hot path to one branch.

So a padding constant is needed, and every buffer the reader parses from must carry it. `read_more` has to grow for `read_size_` plus the padding, and `new_block` has to size the kept remainder with it too. Any other path that hands input to the parser probably needs a look as well. The `INT32_MAX` check for Small still uses `bytes`, so the limit is unchanged. View columns keep their own path. Empty cells also copy 16 bytes, which is fine given the padding. Separately, `init` gains an input-size hint, and `parse` passes `block->size`. The reservation must only reserve address space and not write to it, so an estimate that is too large costs no touched pages.

Tests should cover cells of 0, 1, 15, 16 and 17 bytes, placed last in the input and last in a block. They should run under a sanitizer to catch an over-read of input or buffer, and they should check that the decoded strings and offsets are identical in both layouts, including when a column is near the Small limit.